Several test files each carry their own copy of the same helper that runs a shell command and collects its standard output. The terminal-key test now needs it as well, to ask tput what each terminal sends. I want one shared copy in the test support code that every test can use, so the copies stop drifting apart.

This support file already has the helpers the tests share: `slurp`, `in_quotes` and `run_command`, which runs a command in a folder and feeds it input. Plain "give me stdout" is a smaller job. Routing it through `run_command` would bring along a folder and input that callers like ffprobe or `tput -T xterm kcuf1` do not need. So I'm moving the popen-and-fread loop the capture and video tests already use into this file, and adding `<cstdio>` for `popen`, `fread` and `pclose`. The test files then drop their local copies and include the shared header.

It reads in blocks and appends by byte count, so output with escape bytes, or bytes that are not text, comes through whole. If popen fails, it returns an empty string. The exit status is ignored and stderr is not captured, so callers redirect it themselves, as the tput calls do with `2>/dev/null`. The key test treats empty output as "no such key" and skips when nothing at all comes back, so a machine without tput is not a failure.